A section whose name contains "]" (for example "Hall [2]") cannot be read back correctly from a profile or schedule file, because the name gets cut at the first bracket. The schedule code also keeps its own separate section reader, which can drift from the profile-file rules. Names with brackets should round-trip. Schedule files should be read by the shared profile-file rules. Hand-written notes and lines without "=" in a section must still survive a save.

In `sectionName`, `ProfileFile` takes the header name up to the first "]". A header like "[Hall [2]=;'ß]" therefore reads as "Hall [2", and the real section is never found. The schedule code has its own `ReadSectionLines` in an anonymous namespace. It reopens the file, strips the BOM, and splits lines by the same first-bracket logic. It exists because `readSection` keeps only "key=value" entries, and notes would be lost. Using `lastIndexOf` for the closing bracket fixes the name. A trimmed header that starts with "[" and ends in "]" then keeps any inner brackets.

Patching the duplicate would leave two parsers to keep in step. So I am adding `readSectionLines` to `ProfileFile`, built on `readLines` and `sectionBody`. It returns every non-blank trimmed line, and `ReadScheduleSection` will call it. The test must check several things. An odd name must round-trip. The truncated name "Hall [2" must return nothing. A note must appear in `readSectionLines` but not in `readSection`. A neighbouring section must stay separate.